The main plot window's menu bar offers File, Edit, View and Help, with no way to reach the Shielding and X-ray Beam calculations from the desktop application. Those calculations exist but stay hidden from GUI users. The window should have a Tools menu, placed between View and Help, offering "Shielding..." and "X-ray Beam...". Like the other commands whose windows are not yet usable from the plot form, both entries should be visible but disabled for now. The plot form's tests should pin down that menu layout.

The plot form's MenuTree test expects the top-level titles File, Edit, View and Help, and it checks the captions of each submenu. CommandsOfWindowsStillToComeAreDisabled walks through a list of actions (Save Data, Print Data, Save Graph, Printer Setup, Print Graph, Plot Range, Legends, Atomic Data, Coefficient Data). For each one it asserts that the action is visible and not enabled. The Shielding and X-ray Beam windows now exist as forms, but nothing on the plot form reaches them. The tool-window tests also no longer include plot_form.h or QMenuBar, so opening these windows from the menu is probably tested somewhere else, or not yet.

I'll expect a menuTools between View and Help, with the captions "Shielding..." and "X-ray Beam...". The ellipses matter because each entry opens a window. The form should expose menuShielding and menuXrayBeam, and these go into the disabled-but-visible list. The other option is to wire the actions to the forms straight away. But the plot form would then have to build TShieldingForm and TXrayBeamForm with a library, an absorber dialog and a printer, and those forms now also take a plot-look callback. Keeping the actions disabled follows the pattern already used for windows still to come. It also keeps this step limited to the menu layout.

The .ui file (or the code that builds the menu) needs a Tools menu with these two actions, set disabled. The names have to match exactly, because the test reads them through form.menuTools, form.menuShielding and form.menuXrayBeam. The tests should fix the order of the top-level titles after ampersands are stripped, the exact captions of the Tools entries, and that both are visible yet disabled.